Clicking a caption label on a parameter page does nothing. A click on a caption should toggle its checkbox or move focus to the control it names. Which control that is sometimes has to be decided at the moment of the click, so a link fixed in advance is not enough.

This helper file already holds small QObject hooks built on event filters. One runs an onChange_ callback, and there are LinkFocus, WatchFocusOut and CanTakeFocus. None of them lets a caller run arbitrary code when a widget is pressed. LinkFocus ties one source to one fixed target. Some captions need to toggle a checkbox, or focus whichever control is usable right then, perhaps after checking CanTakeFocus. So I want a general hook, OnMousePress(source, action), that runs a std::function on a mouse press. I'm not adding a separate helper for each behaviour.

The hook is a QObject parented to the source. That ties its lifetime to the label, so nobody has to track it. The filter only reacts when watched == parent() and the event is MouseButtonPress, and it always returns false so the label still gets the event. A null source or an empty action does nothing. A test should click a label and check that the action runs exactly once per press, and that normal label behaviour is unaffected.